After a UTF-8→GBK filename-encoding conversion, restoring its rename journal should put the converted names back in their original UTF-8 spelling. Entries the conversion skipped, whether they could not be converted or needed no change, should stay exactly as they are. Today the journal cannot undo the conversion.

A name-encoding conversion writes journal pairs whose new and old paths are the same string, for example dir/第1章.txt=dir/第1章.txt, under a [new-old] section, followed by an [old-coding] section. In RestoreRenameJournal, each pair is split, and an entry whose current path no longer exists is skipped. The before-coding is then looked up, falling back to NameCoding::Any, and the entry goes through the ordinary rename logic. With identical names that logic has nothing to rename, so the byte spelling on disk stays GBK and the restore does nothing useful.

I will special-case now == before. When a coding is recorded, I re-spell the existing name in that coding with fs::RespellName from base/native_names.h, and when the coding is Any I skip the entry. That is simpler than forcing these entries through the rename path. The test extends the GBK conversion case: it lists the 改名日记 folder, queues the journal it finds, and runs RadioButton7Click. It should expect the converted file back as UTF-8, while the emoji file and the already-GBK file stay as they are.